When the engine refuses a commit, commitTransaction drops the transaction but still reports that the changes "could not be saved yet". That wording promises a later save that can never happen. The message should say the changes could not be saved, so callers are not misled.

Today commitTransaction catches a DbError from commitNow and tries rollback so that the refused work never reaches the file with a later commit. It then rethrows the original error unchanged in both outcomes. If rollback succeeds, the transaction is gone, yet the engine's text can still say "could not be saved yet: ", which tells the caller the changes are pending. If rollback itself fails, the transaction stays open and marked for the caller's rollback or close, so "yet" is still true there. That case should keep throwing the original error, which I can do by binding it as e and throwing e from the inner catch.

For the dropped case I keep e.number() and rebuild the description, replacing the first "could not be saved yet: " with "could not be saved: " and raising it through fail. A message without that phrase passes through unchanged. I am adjusting the text rather than adding a new error code so callers that test for WriteFailed keep working. The test should check that the number is still WriteFailed, that the description reads exactly "The changes could not be saved: not authorized.", and that afterwards no transaction is open and the refused record count stays at 1.